When the program runs with its window, there is no way to record the traffic on the serial line to a file, so communication problems in the field are hard to diagnose. Users want to pass a path on the command line (`--trace`) and have the line trace written there for the whole session.

Today RunWindow shows the window and goes straight into app.exec(). Nothing observes what the comm object sends or receives, and TProgramOptions carries only the demo flags and the optional headless request. I'm adding a TracePath field filled from --trace. The option parsing still needs a look to wire it. In RunWindow I open a TLineTrace on that path after the window is shown. Only on success do I hand it to comm through SetLineTap. If opening fails, ErrorBox shows the error and the session carries on untraced instead of aborting.

The trace is a local in RunWindow, so its lifetime matters. I clear the tap with SetLineTap(nullptr) right after exec returns, before SetApplicationTerminating, so comm never writes into a destroyed object. Tests should pin down three things: no tap is installed when the option is empty, an unopenable path gives an error but a running session, and the tap is detached once the event loop ends.